A huge input block is decoded in full before anyone checks its size. The whole block's worth of decoded records is held in one list, then copied into a second list of instruction records, so memory peaks at twice the block. Only after that can the run notice that the block holds more instructions than the simulator handles. I want decoding to stop shortly after that limit is passed. The caller should still learn that the limit was exceeded, and the run should never hold two full copies of the block. Decode errors and unsupported arches must stay fatal with their current messages.

Today TryDiss loops over the block and calls zan_decode_with_offset at each offset. It pushes FromDecoded(record) into DissOutcome.insts. On an error it clears the list and records the error and offset. Diss resolves the chip with ChipOf, fails with "Arch: ... is not supported" when the chip is zero, runs TryDiss, and fails with "ILLEGAL INSTRUCTION - <n>" on an error. The caller in the instruction database takes that whole vector and builds a second vector of Inst from it. So both copies exist at once, and decoding has no way to stop early.

I'll split the loop into a helper in an anonymous namespace. It takes a callback that receives each decoded Zan by rvalue and returns false to stop. The helper returns the error and the offset where it stopped. TryDiss becomes a thin wrapper whose callback always returns true. It keeps its old behaviour of clearing the list and setting error and errorOffset on failure. I'll move the chip check into a small helper so both Diss and the new streaming entry, DissEach, fail the same way, and before any decode. That matters because the header promises the arch check happens even for an empty block. DissEach fails with the same ILLEGAL INSTRUCTION text.

I prefer a callback over adding a count limit to TryDiss. A count limit would still build an intermediate vector of Zan. With the callback, the database layer can build each Inst straight from the decoded Zan.

There are edge cases. The offset must move past the instruction before take is called, so the reported offset after an early stop points past the last instruction taken. A decode error hit before the limit is reached must still be fatal. Once take returns false we stop, and bytes later in the block that would fail to decode are never examined.

Elsewhere, the database Diss gains a maxInsts parameter. Its callback returns whether insts.size() is still at or below maxInsts, so it keeps maxInsts + 1 records and the caller sees the overflow. Its reservation is capped at min(block.size(), maxInsts + 1). Analyse passes kMaxBlockInstructions and fails when the count is above it.

Tests should pin these down: TryDiss gives the same output and error offsets as before; DissEach stops after exactly the instruction whose take returns false; and an oversized block yields maxInsts + 1 records.